The code formatting is inconsistent across the sources. Some classes put the opening brace on the class line. Constructors are crammed onto one line with their initializer lists. Switch cases put the label and the statement together. Trailing comments use uneven spacing. Long table initializers pack several entries per line. The result is harder to read and makes diffs noisier, because each edit invites local restyling. I want the whole project, including the Variant header, the implementation files and the tests, brought to one consistent layout. Behaviour must stay exactly the same.

The `Variant` header shows the problem clearly. The class brace sits on the `class Variant {` line. `null()` is written as a single line holding three statements. Every converting constructor, from `bool` through `const char *`, packs its member initializers and empty body onto one line. The comment after `isNumber()` has two spaces before it. Elsewhere the same habits repeat. The `toString`, `toDouble` and `toCurrency` switches put each `case` label that returns on the same line as its `return`. The column description switch does the same with `break`, except for the `Integer` case. The test fixtures open `SqliteDb` and `DemoDb` with the brace on the class line and leave a stray blank line among the members. The substring and collation tables place two to six pairs per line, aligned by hand. None of this is wrong, but it is uneven, and it will drift further as people edit by hand.

I want one mechanical style applied everywhere, not a fix here and there. Class braces go on their own line. Constructor initializer lists break with a leading comma, one member per line, and end in `{}`. Short functions with several statements get expanded. Case labels get their own line. Table initializers list one entry per line. Overlong expressions, such as the SQL string built with `.arg(left, right)` and the long date validity condition, break at a consistent point. Doing it in one pass keeps later behavioural changes free of formatting noise.

The edge cases are about not changing meaning. Under `Type::Null`, `Raise(vberr::InvalidUseOfNull)` is followed directly by the next label with no `return`. That layout has to be preserved as it is, not "fixed", so that the change stays purely cosmetic. The comment about exact digit reading in `toCurrency` must stay attached to the `Type::String` case. Reflowed string literals must keep their text, including trailing spaces such as in `"ñANDÚ  "` and `"abc  "`.

Verification is that everything still compiles and the existing test suite passes untouched in meaning. The tests themselves are only reformatted, so no new test is needed. Ideally a second pass of the same formatting over the result produces no further changes.